The training benchmark always runs on every core. There is no way to cap the worker threads, so I can't easily check whether a one-thread run writes the same model files as a run on all cores. I want an environment setting in the benchmark that limits the thread count and defaults to all cores. The header comment should document it next to LUMRA_BENCH_MINUTES and LUMRA_BENCH_ACCURACY.

BM_TrainDefaultSchedule builds the corpus, clears the work folder and trains with the default TrainConfig. It does so with however many workers the parallel layer picks, which is presumably all cores. The benchmark already reads its knobs through env_u64. The simplest fit is one more variable, LUMRA_BENCH_THREADS, read the same way with 0 meaning "no limit". I'd rather not add a thread count to TrainConfig just for the benchmark, because that would leak a bench concern into training. base/parallel.h probably offers a scoped ThreadLimit that caps workers for its lifetime. I still need to confirm its constructor takes the count as a std::uint64_t or something convertible from it.

I hold the limit in a std::optional and emplace it only when the value is greater than 0. That way the default path is untouched, and the cap covers the whole timing loop and, probably, the accuracy pass after it, since both sit in the same function scope. A value of 1 gives the serial run I want to diff against. I should check what ThreadLimit does with values above the core count. The header comment gets a line on the new variable, and base/parallel.h needs including. A test should pin down that model files from LUMRA_BENCH_THREADS=1 match those from an unlimited run.